The colour-setting helpers for RGBA32 pictures, SetColourAlphaRGBA32 and SetColourRGBA32, take a raw byte pointer plus a width and height. They assume the pixels are tightly packed, row after row. So they cannot work on a sub-region of a larger buffer or on a buffer with padded rows. Other imaging and mask routines are moving to a single picture-view argument that carries the pointer, dimensions, channel count and row stride. These helpers should accept that same kind of picture. They should honour its row layout and ignore anything that is not a four-channel RGBA picture.

Right now both helpers compute a pixel count with pixels(width, height), which clamps negatives to zero. They then walk the buffer as one flat run through forPicturePixels(picture, count, fn), stepping four bytes at a time. That only works when rows are contiguous. A caller holding a view into a wider image would overrun into the wrong pixels or need to copy first. The header and the mask/texture code (weightRect, forEachPixel) now pass a BytePicture. The resample and blur helpers (resamplePicture, gaussianBlur8, fillRect8) now take ConstBytePicture/BytePicture. These two functions are the odd ones out in this file.

I'll add an overload of forPicturePixels that takes a BytePicture. It goes row by row using picture.row(y) and walks picture.width pixels in each row. That way the stride comes from the view rather than from width × 4. It returns early if the picture is empty or its channels are not 4. This mirrors the guard the mask code already uses, and it replaces the old null-pointer and non-positive-size handling. The pixels helper becomes unused, so I drop it. I keep the flat-count overload, which probably still serves other code in the file. Walking one run per band as forEachPixel does would only be valid for packed rows, and these loops are cheap, so a plain per-row loop is enough.

BlurPaintLayerAlpha calls gaussianBlur8, whose signature now takes views. So I pass the alpha and blurred planes directly instead of data pointers plus w and h. This probably relies on Plane<G8> converting to a picture view, which I need to confirm. Callers of the two colour functions elsewhere must be updated to build a view, probably via BytePicture::packed. A test should set colours on a sub-view with a stride wider than its width. It should check that only pixels inside the view change, that the alpha-0 variant leaves opaque pixels alone, and that a three-channel or empty view is left untouched.